Two benchmark programs each carry a private copy of the same scratch-folder helper. Each copy creates a "fisbench-XXXXXX" folder under the system temp directory, deletes it on exit, and throws if the folder cannot be made. The copies can drift apart, and the folder naming and the cleanup on every exit path should be defined once. Both benchmarks must keep generating their demo databases in a throwaway folder that is removed however the run ends.

Today this benchmark defines a local TempFolder whose only job is to run fs::remove_all on its path in the destructor. The work of creating the folder sits inline in main: it builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws "cannot create a temporary folder" on failure, and joins "/1000000.sqlite" by hand. The other benchmark does the same thing but creates the folder lazily inside a loop. So the struct is copied, the creation logic is copied, and the string path building is copied too.

I'll move all of this into a shared temp_folder.h. The type there creates its folder on construction from a prefix such as "fisbench", removes it on destruction, and hands out paths inside it through a file() method. A type that always creates its folder can't be default-constructed as an empty placeholder, so I'll hold it in std::optional and emplace it only when no --db path is given. The other benchmark needs this lazy creation inside its loop anyway, and in both the folder is never made when the user supplies every database themselves. The behaviour to keep is that failing to create the folder still throws. Tests should check three things: the folder exists while the object lives, file() returns paths inside it, and the folder is gone after an exception unwinds main.